The About box has "Version 0.3a" typed straight into its label. It goes stale whenever the project's version changes, so users can see a number that doesn't match the build they run. The dialog should show the project's real current version and follow future bumps without anyone editing it by hand.

Right now TAboutBox builds its Version label from the literal QStringLiteral("Version 0.3a"). Nothing ties that text to the version the project declares elsewhere, so it drifts as soon as the number changes. I'll include a version header that defines TREVASC_VERSION as a string literal and write the label as "Version " TREVASC_VERSION. Adjacent literals concatenate at compile time, so QStringLiteral still gets one literal. That only works if the macro expands to a plain quoted string; if it ends up as a runtime value or an unquoted token, the concatenation breaks. The header should probably be generated by the build system from the project's declared version, so it has to exist before this file compiles, and the build setup needs checking for that.

The desktop-file naming being done alongside is separate and doesn't touch this dialog. Any other place that hard-codes the version, such as packaging metadata or the installed .desktop file, probably needs a look too. A test should open TAboutBox, find the QLabel named "Version", and check its text equals "Version " plus TREVASC_VERSION. That confirms the label follows the macro and no longer shows the old literal.